On a display scaled above 100 % the thumbnail view looks wrong. Box, spacing and caption sizes in the settings are meant at 96 dpi, but the view uses them as raw pixels. Cells and captions come out small, and thumbnails are made at the logical size and then stretched or shown small. The view should lay out and draw in the display's own pixels, with thumbnails made for the box actually shown. Settings that are refused at 100 % must stay refused at every scale. Moving the window to a display with another scale should lay the cells out again.

Today every consumer reads the settings directly as pixels. BuildPaintResources sizes the cell bitmap with ComputeCellSize and creates the caption font straight from TextLogFont. DrawCell takes the margin as IconSpace / 2, the caption line as the absolute lfHeight, and the picture box as IconSizeX and IconSizeY. The thumbnail source asks for boxes of IconSizeX by IconSizeY. grid_cell_size only ever sees the 96-dpi numbers, so nothing knows the window's actual dpi.

The obvious shortcut is to scale the finished cell from grid_cell_size. I don't want that. The painter places the caption, picture and size line from the individual parts, and rounding the sum once gives a different total than rounding each part. At 144 dpi a 15-pixel caption line becomes 23, so three lines are 69. Scaling the whole 87-pixel cell gives 131 rather than the 132 the parts add up to. So I scale box width, box height, space and font height each on their own, rounding half away from zero, and build the cell from those scaled values. The grid, the painting and the thumbnail requests then all read one structure. I still run grid_cell_size on the logical values first, so whatever is refused at 96 is refused at any scale.

There are several edge cases. A dpi of 0, a negative one, or one beyond ten times 96 counts as 96. Negative values round symmetrically, so -1 at 144 gives -2. The font height is usually negative and is scaled before taking its absolute value. A negative space that leaves one pixel at 96 must still leave at least one when scaled: -31 with a 32 box at 144 gives 48 - 47 = 1. The product is computed in 64 bits, and the largest box side at the largest dpi must come out exact, at 40960.

Beyond the layout code, the paint resources need to remember their dpi and create a scaled font, scaling lfWidth too. DrawCell and the thumbnail source should switch to the scaled metrics. The main window should handle WM_DPICHANGED by taking the suggested rectangle and laying out again. The tests should pin the part and cell values for 96, 144, 192 and 120, plus the invalid dpis and signed rounding. They should also check that refused settings leave the output untouched, and that the extreme box and the one-pixel cell hold.